Home Assistant sees the relays switch, but not why. It also has no record of what they used. The program already explains each relay's state in the window's indicator tooltips. That explanation never reaches MQTT. Nothing reports how much energy relays 1 and 2 have switched, and nothing reports how long each of the three relays has been on today. Users want all of this as Home Assistant sensors, auto-discovered like the existing ones, so they can see the reasons and build energy and runtime statistics. Long texts must be shortened to fit what Home Assistant keeps for a state.

At present the publisher builds a JSON state object in StateJson. It holds the power figures, the shown reading and, when withAge is true, the reading's age, plus the auto, simulation and control fields. The entity table kEntities drives DiscoveryConfigs. The only sensor kinds it special-cases are power ("net", "gross") and whatever follows in that else-if chain. The relay explanations live in FReasons, and RelayTip provides the tooltip text. Nothing in the published state carries them. Energy and on-time are not tracked anywhere in this file.

For the reasons, I add three text sensors, relay1_reason to relay3_reason, filled from FReasons.RelayTip(relay - 1). Home Assistant drops or rejects states longer than 255 characters, so I clip through a small StateText helper. It keeps 254 characters and appends an ellipsis, so the result is exactly 255. Their discovery configs get no device_class or unit, just plain text. I still add an explicit empty branch ahead of the power check, with a comment, so the reason keys never fall through into another branch by accident.

Energy and on-time need state that accumulates over time. That belongs in its own type, a TRelayMeter in relay_meter.h held as FMeter, rather than in the publisher. The meter needs to be fed often enough to integrate properly. I call a Meter() helper at construction, on every one-second Tick before the online check, and at the start of PublishState. It passes F.NowMs(), the wall clock for the day rollover, the last power of relays 1 and 2 (F.K1Last, F.K2Last) and the on-state of all three relays. Relay 3 has no power figure, so only relays 1 and 2 get energy sensors, and all three get an on-today sensor. Energy is rounded to three decimals of kWh, which is watt-hours, to keep the payload steady.

These counters grow by themselves, just like reading_age. StateJson(false) exists so that states can be compared while ignoring values that drift. If the counters were included in that comparison, every tick would look like a change. So the parameter becomes withCounters, and energy and on-times go inside that branch next to reading_age. The reasons are real state changes and sit outside it. The header comment is updated to match.

Discovery metadata: energy gets device_class energy, unit kWh and total_increasing. The counter starts at 0 with the program, and total_increasing lets Home Assistant treat a drop as a new cycle rather than negative consumption. On-today gets device_class duration, unit s and total_increasing, so the reset at midnight also reads as a new cycle. I check the suffixes (_energy, _on_today, _reason) with endsWith before the net/gross check. One question needs a look: the new sensor rows have no fourth field, while the select rows set it to true. I still need to confirm what that field means and whether its default is right for these sensors.

Tests should pin several things. StateText leaves 255-character strings alone and cuts longer ones to 255 ending in '…'. StateJson(false) has no energy, on_today or reading_age keys, but does carry the reasons. relay3_energy is never present. Energy is rounded to three decimals. The discovery configs carry the right device_class, unit and state_class for each new key, and reason sensors carry none of them. The meter itself deserves unit tests for integration and for the midnight reset.